The noise sweep never hits an operation's last write in a way that leaves its echo unrecognisable: a corrupted frame start, or two of its bytes hit at once. In those cases the reader cannot tell the echo for what it is, so the operation waits out the whole echo window before it retries. We want the sweep to cover both cases. Each should still finish within the clean run's time plus one retry plus that echo wait.

SweepNoise builds a list of places, each a set of hits paired with the time allowed beyond the clean run. Each write is hit once in its address byte and once in its data ID. Each frame the devices send is hit in each of bytes 2 to 9. The last write is hit in byte 1 twice, covering both the first copy and the copy sent again, and that place is allowed 2 * retryMs. The sweep runs every place and prints the worst time. Every hit so far still leaves an echo the reader can recognise as the write's own, so the retry starts quickly. Nothing tests a hit that leaves no recognisable echo, even though an operation may well behave differently there: it waits the longest an echo may take before it treats the write as unanswered.

I add two places on the last write, `written`: one hit at byte 0, the frame start, and one with bytes 1 and 3 hit in the same frame. Both get retryMs plus bus::kLongestEchoWaitMs. I take that constant from bus/wire_reader.h so the bound follows the reader's real echo window and is not a copied number. The header comment must also describe these two places and their allowance. The test should show that neither case stalls for longer than that window and that neither case skips the retry.